The main window carries a long row of one-line getters for its document, edit session, panels and commands: document(), session(), autosave(), map(), gridModel(), fontCommand() and the others. These exist only so tests and benchmarks can reach its parts. The header is cluttered with them, and every new command means yet another accessor. Outside code should get at these parts in one consistent way, and the window's own interface should stay small.

Right now the main window keeps each part in its own member (m_doc, m_session, m_autosave, m_map and so on) and exposes each one through its own getter. There is also a gridModel() that is declared in the header and probably defined out of line, and a fontCommand(). Only tests and benchmarks use most of these. I will gather the pointers into one plain aggregate, WindowParts, and expose it through a single const parts() accessor. That way a new command is one more field, not a field plus a getter. I'm dropping gridModel() too, since callers can write parts().grid->model(). I considered keeping the getters as thin forwarders, but that keeps the clutter I'm trying to remove. Every field defaults to nullptr, which keeps the existing rule that commands are null until start-up. The doc comment should say so.

Every caller has to move over. In this benchmark that means the setModified call in the fixture, the two autosave lookups and the session snapshot. The map, startup and preferences tests change the same way, and fontCommand() becomes parts().font. settings(), version() and bookMenu() keep their own accessors. The tests pin the behaviour down if they still pass unchanged after the renames. In particular the grid row count should still come through parts().grid->model().